When the keyring is locked at start and the user dismisses its unlock prompt, every return of the window to the front pops the prompt up again. That nags the user, who already said no. The prompt should come back only when the user opens the sign-in sheet, where the saved session could spare them the form.

Today phaseChanged calls m_store.readSavedSessionAgain() every time the scene becomes Active once the view has appeared. That rereads a saved session the keyring kept locked, and the reread brings the keyring's unlock prompt back. This is right when the prompt never showed or the keyring was unlocked in the meantime. It is wrong after the user dismissed the prompt, because each return to the window asks them again. The store now distinguishes a dismissed prompt from a plain lock. So I guard the Active-phase reread with savedSessionDismissed(). The account refresh after it keeps running unconditionally.

The user still needs a way back to the saved session. Opening sign-in is their own moment to be asked, so in the showAuthenticationChanged handler I call readSavedSessionAgain() when showAuthentication() turns true. I leave the existing poll logic below it alone. If the unlock succeeds there, the store signs in as it does at start-up, and the sheet probably closes through that path.

A test should start with a locked, dismissed keyring and check that repeated Background→Active returns make no further reads but still refresh. Opening the sheet should read again. After the keyring is unlocked, opening the sheet should sign user 42 in and close it.